A test checks that a modal message box's text label is 45 letters wide. On screens too narrow for that, or at large font sizes, the box cannot be that wide, so the test fails even though the dialog is fine. The test should expect the widest width the box actually has room for.

Today the test screenshots the modal, finds the qt_msgbox_label child and compares its width to exactly 45 times the horizontal advance of 'W' in the label's font. That is fine while the box fits the screen. When the font is large or the screen is small, the box is capped, so the label gets narrower than 45 letters and the test reports a failure that is not a real bug. The fix is to make the expectation the smaller of the 45-letter width and the room the label really has. That room runs from the label's left edge, label->x(), to the box's width minus the layout's right contents margin. This needs QLayout and std::min.

I am not going to drop the check or loosen it to a range. A plain tolerance would hide a label that is too narrow on a wide screen. I am also not going to work out the screen size myself: the box's own width already reflects whatever limit applied. The message-box tests in the other file make the same change through a small helper, and keeping the two in step avoids two rules drifting apart. One edge case: the box probably always has a layout here. If it did not, modal->layout() would be null, which is worth a look. The test should pin down that at the normal size the expectation is still exactly 45 letters, and that the clamp only applies when the box is limited.